Glyph-and-text captions have no way to show a drop-down arrow. Controls that open a menu or list need one, and today it has to be painted by hand beside the caption. The layout code does not know about such an arrow, so alignment, word wrap, the reported bounds and the focus rectangle all ignore it, and the arrow can overlap the text or fall outside the focus frame. The layout should optionally draw a small down arrow in the text colour right after the text or the glyph. It should be greyed when disabled and take its place in the layout like any other part.

Today DrawGlyphAndText measures the text, with its width limited to what the glyph and spacing leave when the arrangement is horizontal. It then builds a block from tw, th, gw and gh and aligns that block in the area. Each part is centred across the block with textShift and glyphShift. The text and glyph rectangles are cut straight from the block, and their union becomes the bounds and the basis of the focus rectangle. Nothing here reserves room for anything else, so an arrow painted afterwards cannot be accounted for.

I want the arrow to belong to the part it follows. So I treat each part as a slot: the part's own size, plus, when the arrow follows it, a 2-pixel gap and the arrow's width. Its height is at least the arrow's height. Block size, across-centring and the order of parts then all use slot sizes instead of raw sizes. Spacing therefore falls after the arrow, and the other part moves along with it. Inside a slot, the part sits at the left and is centred on the slot's height. The arrow sits at the slot's right edge and is centred the same way, so it lands exactly gap pixels right of its part. When there is no arrow, slot and part sizes are equal and the old placement comes out unchanged. Treating the arrow as a third independent part in the arrangement would be the other obvious choice. But it would need new ordering rules for every arrangement, whereas "it widens whatever it follows" works for horizontal and vertical alike.

The arrow's footprint is 2 * size wide and size + 1 high. That is one pixel more each way than the drawn shape of 2 * size - 1 by size, so the disabled rendering's offset copy still fits inside the rectangle. The arrow is drawn with DrawArrowGlyph in c.textColor(), with the enabled state taken from tfEnabled. This happens in the same painting branch as the glyph, and only when arrowRect is non-empty.

There are a few edge cases. If the arrow is set to follow the text but there is no text and there is a glyph, it follows the glyph. If it is set to follow the glyph and there is no glyph, it follows the text. With neither part present it follows the text. Word wrap must also leave room: the measuring width now subtracts the text's own arrow extra. In a horizontal arrangement it also subtracts the glyph slot, arrow included, so wrapped text stops short of the arrow.

Beyond this function, the layout class needs the arrow position and size. The position enum holds none, after text and after glyph. The size is clamped to 2 to 15 and defaults to 4. Neither is streamed or copied by Assign, and the header should say so. TCTLGlyphTextRects gains an arrow rectangle, and the bounds become the union of text, glyph and arrow. The focus rectangle is inflated from that union, so it wraps the arrow too.

A test should draw with a glyph then text, centred, spacing 4, arrow size 5. It should cover after-text and after-glyph, each enabled and disabled, plus after-text with no text, which should fall back to the glyph. For each case it should pin down these points:
- the arrow's left edge is the anchor's right edge plus 2;
- the arrow's vertical centre is within a pixel of the anchor's;
- when the arrow follows the glyph, the text starts at the arrow's right edge plus the spacing;
- the bounds equal the union of the three rectangles, and the focus rectangle is the bounds inflated by one;
- the arrow overlaps neither part;
- the glyph pixels land where reported;
- when enabled, the text-coloured pixels inside the arrow rectangle form a 9 by 5 shape at its top-left.